The frame benchmarks cover self-play and a selected piece. Nothing measures a frame while the new engine's Master level is thinking under Standard rules, and that path now runs the search one slice per frame. A slow slice would show up as a stutter, and the suite would not catch it. We want a benchmark of those thinking frames with tail figures alongside the median, and processor time measured apart from wall time so a busy machine does not hide or fake a regression. The stage also has to load the artwork the new screens draw, so that those frames render as they do in the shell.

The bench builds a Stage that installs the fake system, registers a fixed list of sheets in kSheets and starts a BenchApp. Frame fills in the input, times Update plus Render with steady_clock, flips and returns the wall seconds. ReportFrames sorts the samples and reports only median_us and slowest_us. The two benchmarks drive self-play and a selected piece. Neither one starts a game with the new rules or with an engine level, so the sliced search that Step hands to StepEngineLevel or StepStandard never runs under timing.

The board screen now draws the rank digits, the promotion picker and the take-back button. So I extend kSheets with options.bmp, takeback.bmp, draws.bmp, ranks.bmp and picker.bmp. Without them the stage would not match the shell, and a frame could do less work than it really does. I expect those names to match the embedded resources, but I still need to check that each one is registered under exactly that name.

For the new benchmark I use StartGame(Human, Computer, RulesStandard, LevelClassic, LevelMaster), so the computer plays Black at Master. The loop has to keep the engine thinking. When stepResult is WhiteToMove and nothing is animating, the human side plays the last move from position.GenerateLegal at once. I turn it into four-character text with ScreenFileOf and ScreenRankOf and SubmitMove it, which keeps the bench off the mouse path. If the game stays Unsettled with promotionFrom set, I Step and submit "q". That mirrors what the picker would do, so a pawn reaching the last rank never stalls the loop. When stepResult reaches GameOver, I restart the game. The pointer moves across the board each frame, so hover and tooltip drawing cost is included. Only frames whose stepResult is ComputerThinking feed SetIterationTime and the samples. Other frames run without being recorded, so the counters describe thinking slices alone.

Wall time on a shared runner includes time the thread spent waiting for a processor. So I add ThreadCpuSeconds, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and needs ctime. Frame stores the thread CPU time of Update and Render in lastCpuSeconds and still returns the wall time, so the existing benchmarks behave the same. The new one reports cpu_p99_us and cpu_slowest_us next to the wall figures. I also considered steady_clock alone, or process CPU time. Steady clock alone mixes in scheduling delay. Process CPU time would also count other threads. Thread CPU time isolates the slice. ReportFrames gains p99_us for every benchmark, since a median hides the rare long slice this benchmark is meant to catch.

On edge cases: size * 99 / 100 is always a valid index for a non-empty vector. ReportFrames itself still assumes at least one sample. If no thinking frame were ever recorded, ReportFrames would index into an empty vector, and only the CPU counters are guarded by an empty check. With 3000 iterations against Master that should not happen, but I should confirm it. The random seed is fixed with randomSeeded and SeedRandom(7) so runs are comparable. The copy constructor and assignment of ChessGame now carry the Standard state, but the bench only ever touches the game by reference, so that does not affect it.

A test here means the benchmark's own checks. It should show that thinking frames are actually recorded and that the CPU p99 stays well under a frame budget. I also want to confirm that the loop never deadlocks on a promotion or at the end of a game.